Once the program has started to end, a late click on the dose notification or the tray icon can still bring the popup back. A click on a notification button can also answer or snooze the dose and write to the day file. Clicks that arrive while the program shuts down should be ignored: no window comes back and no dose record changes.

Right now the tray's PopupRequested signal is wired straight to ShowPopupOnRequest. OnNotificationAction always acts on the key it gets. The default key brings the popup forward, and the button keys run the popup's own answer or snooze. Nothing checks whether the program is ending. Shutdown already has two markers I can read: close_allowed_, which is set once the popup may close, and waiter_.WaitsEnded(). A signal queued behind those still gets handled as if the program were running. I'll add a private Ending() that returns true if either marker holds. OnNotificationAction returns early when it is true. The tray connection becomes a lambda that calls ShowPopupOnRequest only when it is false. I could have put the check inside ShowPopupOnRequest instead, but that would only cover showing the popup. The taken and snooze keys in OnNotificationAction would still write to the day file, so the guard belongs at both entry points. The header needs the declaration.

The test starts the harness and triggers the due check. It minimises the popup, calls Stop and AllowPopupClose, and records the day file's bytes. Then it emits the default action, the taken action and a tray PopupRequested. The popup must still be minimised and the day file bytes unchanged.